The whole-package update log cuts every line to 255 characters, on standard output as well as in the file. When a program folder is deep, lines that name a file lose the name's tail, above all the NV backup the user must find after a failed restore. Lines that name a file should be kept whole.

Today WriteWholePkLog copies the text into a 256-byte buffer through CopyCut, capped at 255 characters. It prints that buffer and appends it, stamped, to WholePKUpdate.log. So Warn's "Their backup: …" line, the tool command lines and the xml path lines lose the end of the path, which is the part that matters. I don't want to drop the cap everywhere, because ordinary lines probably rely on it. I'll move the open, stamp, echo and close into one helper that takes a std::string. WriteWholePkLog then passes at most 255 characters through strnlen, and a new WriteWholePkLogNamingFile passes the text untouched. The file is still opened per line, because the worker and a stop of the program may log at once.

Callers that name files move to the new function: Warn, the command line in RunToolWithPipe, the PT_POOL xml lines and GenerateReadWriteXML's bak_file_path. A unit test should write a line of more than 300 characters through the new function and compare standard output and the stamped log line exactly. A run test with a folder about 190 characters deep should check that both the stop's line and the failure's line name the whole backup.